The tile picker only shows whether a tile is corrected, sea, and so on. It never shows how far each tile's correction lies from the datum. Users need a Preferences option, "Show Tile Errors", that colours and tooltips each tile by its error and marks regions with tiles more than 20 m out. That way bad tiles can be found and fixed.

Right now chkregions resets each label's frame and paints every tile with tileColour(grid, region, i). showTile repaints the regions and then paints the chosen tile in kPickedColour. No other view gets a say in the colour, and nothing learns which tile was picked. The error colouring, the tooltips and the region marks will live in a separate view that DatumButton creates, since it owns the datum. The picker only needs a nullable errorView pointer. With that, chkregions can pass the plain colour and the QLabel to errorView->tile(), which may override the colour and set the tooltip. When errorView is null or off, the plain colour must stay untouched.

To pass the label, I split it out of the if-initializer so it is still in scope, and it may be null. showTile tells the view about the pick afterwards, probably so the status shows the tooltip. A test should check the colours and tooltips with the view on and off, the SH mark, the status after a click, and that sea tiles stay sea.